The fake loader machine used in tests implements none of the loader operations. Tests of windows and the model that drive a firmware load can't supply a file name or retry counts, can't set Verify's result, and can't see what StartLoad and Verify were asked to do.

Today FakeLoaderMachine is only FakeMachine<ILoaderStateMachine> with no body of its own. That was enough while ILoaderStateMachine declared nothing beyond IStateMachine. The interface now gains pure virtuals: GetDeviceName, GetFileName, GetHighestRetries, GetTotalRetries, Verify(bool) and StartLoad(IMessageTarget*). With those in place the fake is abstract and cannot be built at all. So each one needs a plain override in the fake.

I keep the fake simple: public fields the test sets (fileName, highestRetries, totalRetries, verifyResult), and vectors that record each call's argument. That way a test can check both how many calls came and what was passed. GetDeviceName returns L"MT6402", since the model always expects that device. StartLoad returns the inherited complete flag as its answer. This is a shortcut, and tests that care about the "load already running" case should set complete on purpose. The header needs <string> and <vector>. Tests should pin down that Verify's always flag and StartLoad's window are recorded in the order they are called.